The column filter pop-up lists values by a text that can differ from what the column shows, so amounts read "1.5" instead of "1.50". When several values show the same text, ticking that item keeps rows for only one of them. In the filter dialog, typed text that cannot work as a pattern, such as "Person (000", gives the user no explanation. It should add no condition, keep the dialog open and show the reason.

Today, when CollectFilterValues builds the pop-up list, it takes each value's DisplayText and keeps one item per text. If a later value has the same text, it replaces the earlier value in that item. The column itself may format values through its editor repository, for example with two decimals. In that case 1.501, 1.499 and 1.5 all read "1.50" in the grid. The pop-up either labels them differently or folds them into one item. That item carries a single value, so ticking it filters down to one value's rows. The fix is to make each DataItem carry every distinct value that shows its text. I keep `value` as the first one for existing users, and the popup's SetCustomFilter adds every value in the list. I will dedupe by value first, so that each distinct value is formatted only once. I also want the label to come from the repository's ValueToText when one exists. An item whose values list is empty should fall back to `value`.

In the dialog, AddLine writes straight into FCondition. A bad pattern therefore cannot be rejected before part of the condition has changed. I will turn it into MakeLine, which returns the line's condition, or nil when the line has no column. Confirm can then check the line before committing anything. A wrapped red label under the find-what rows will show the reason. It stays hidden otherwise, and the dialog is not accepted.

The tests should check three things. First, a name typed as "Person (000" adds no condition, shows a non-empty error and leaves the dialog unaccepted. Second, the three amounts that show "1.50" share exactly one item, and ticking it leaves three rows. Third, the existing amount test must now tick "1.50".